The test peer counts a frame cut off by a closing client as a bad frame. So a client that gives up a connection in mid-write looks like it sends garbage, and the stalled-server tests cannot tell real decoding faults from harmless truncated tails. Those two cases need to be reported apart.

Today the link_peer_t read handler treats any error other than operation_aborted, arriving while bytes are still pending, as a bad frame. It calls add_bad() for it. That mixes two causes: frames that are truly malformed, such as an impossible length or bytes that do not decode, and connections the client closed partway through a frame. A client that gives up a young connection while writing can legitimately leave one such tail. In the end-to-end stalled-main-server test, that makes bad_frames() unreliable as a check that nothing corrupt went over the wire. I keep bad_frames for decoding failures and move truncated tails into a separate counter, cut_frames_, guarded by the same mutex and exposed through cut_frames().

Loosening the bad_frames check instead would hide real corruption, so a separate counter is better. In this file's tests, overflow_while_a_connection_is_set_up and stalled_server_costs_at_most_the_cap should still see zero cut frames, so they assert that. The e2e test allows at most one cut per abandoned connection, bounded by connections() - 1. Both call sites also keep their existing bad_frames() == 0 check.